With the transparent colour turned on, the preview window's cut-out shape stops following the form once a mask is in place. After a colour change, areas that were holes stay holes instead of filling in again. The shape should always reflect what the form and its visible surfaces actually paint now, not what the previous mask left visible.

Today `shapeRegion` builds its image through `renderClient(false)`, which goes through `QWidget::render`. That render honours the widget's current mask, so anything the mask already hides is missing from the image. The mask then feeds back into its own computation. Once a region has been cut out, a later paint that would make it solid, such as a new top colour, never reaches the image, and the hole stays. I keep `solidRegion` and the comparison against `m_transparentColorValue`.

My plan is to build the image myself from the same paint steps the screen uses. I call `FormPaint` over `rect()`, then for each visible `TSurface` child I translate to its position, clip to its size and call `paintContent`. Hidden surfaces are skipped. The size is expanded to at least 1×1 so a zero-sized form still gives a valid image. Setting `m_computingShape` moves out to `updateShape`, around the call to `shapeRegion`; the paint paths that read it still need a look. The test should check three things: a transparent point is outside the mask, it stays outside after a repaint, and `setColorTop` brings it back into the mask.